Cleanup's regsvr32 unregister commands pass the DLL or OCX path without quotes. A path with spaces, such as one under Program Files or Common Files, is split into several arguments and the component is never unregistered. Every path should reach regsvr32 whole, so unregistration works wherever the component lives.

Right now the cleanup builds its unregister command as "regsvr32.exe /u /s " followed by the bare lower-cased path. In UnsharedRemovalTest the recorded commands look like that for vmtrak32.ocx under kAlpha and bzqlink.dll in the Windows folder. The Visual Studio integration test also expects an unquoted form, "regsvr32 /u /s " followed by the path, for a.dll, b.dll and c.dll under the common files bin folder. That folder path contains a blank, so the simulated regsvr32 probably sees a broken path. Wrapping each path in double quotes is the smallest fix, and it is what Windows needs anyway. Escaping the spaces is not an option, since cmd and regsvr32 have no such convention.

In this test file I only change the expected command strings to the quoted form. The sort and the set of commands stay the same. The stronger check belongs in the Visual Studio test. There it should register the three DLLs first and then assert that each one is unregistered exactly when the whole integration goes.